Physics-model spectra for the 12-peak three-phase waveform cost a full emission computation for each of the 16 waveform samples, which makes them slow. They should be faster, with figures staying within 1e-4 of computing every sample alone. Single-phase and the formula models must keep their exact per-sample results.

Right now SynthesizeSpectrum turns every waveform sample into a voltage and hands the whole list to emission.SampleEmissions. For the physics model that computes each sample on its own, so the 16 samples of the 12-peak waveform cost 16 full emission computations. PhysicsEmissionModel already has WaveformEmissions, which computes a few nodes exactly and interpolates the other samples. I'll call it from here only when the model is the physics one and the type is ThreePhase12Peak. A dynamic_cast to PhysicsEmissionModel is the simplest way to pick that out. I don't want to change the SampleEmissions interface, because the formula models and single-phase must stay exact. Single-phase also sweeps across the K edge, so interpolating there is riskier. The later averaging through `computed` and TopBinFor stays the same.

Tests should check that 12-peak at several kVp, for example just above the tungsten K edge, gives an energy-weighted sum within 1e-4 of every sample computed alone, with the bins that carry the beam within 1e-3. Single-phase physics should match to the last digit. I'll also benchmark the two paths against each other.